Language flags are loaded straight from whatever path a language file names. A pipe or device at that path can stall building the language menu, and any file of any size gets decoded. Flags should load only from ordinary files of modest size, as theme pictures now do. A missing or unusable flag simply means the menu item has no icon.

Right now BuildLanguageMenu builds a QPixmap straight from FromPath(files[i].FlagPath()). That leaves it to Qt to open the name itself. If the path is a FIFO, the open blocks waiting for a writer and the menu never gets built. If it is /dev/zero or just a huge file, Qt reads on without any limit. Theme pictures now go through ReadPictureFile, which reads the bytes with ReadRegularFile under a byte limit and then decodes them from a QBuffer. I'll use the same helper here rather than adding a separate check before the open, so both callers behave the same way.

A flag is tiny, so a 1 MiB cap (1u << 20) is plenty. The helper returns a QImage, so I scale that and wrap it with QPixmap::fromImage for the icon. The existing isNull check already covers a missing file, a rejected file, or bytes that don't decode, so those items just get no icon. The render test already covers the reader itself with a pipe, /dev/zero, a text file, a missing file and the size limit. A menu-level test would only need to show that a pipe flag leaves the item without an icon instead of hanging.